Today a file rule reports only an HRESULT. When a copy or move rule gets S_FALSE, the caller cannot tell whether the source was simply missing or the operation really failed. Callers need to tell "nothing to act on" apart from a real failure, matching what directory and registry rules now report. The current call sites must keep working unchanged.

ProcessFile rebases the source and dispatches on the action, and the result is just the HRESULT. S_FALSE covers both "copy or move found no source" and "the operation failed and was logged", so the distinction is lost. The directory and registry processors are gaining an optional RuleOutcome pointer, so the file header should take the same parameter, defaulted to nullptr so existing callers still compile. In the source file I plan to move the dispatch into an anonymous-namespace Apply that passes a found pointer into TransferPath for copy and move. ProcessFile starts found at kActed, calls Apply, and hands both the result and found to TellOutcome. That one helper, probably, folds a failure into kFailed.

Edge cases, as the test pins them. A copy that succeeds gives S_OK and kActed. A move with a missing source gives S_FALSE and kFoundNothing. A copy whose source is a directory gives S_FALSE and kFailed. Deleting a missing file still counts as acted and returns S_OK. Deleting a directory fails. A refused path such as "Appdata\a" gives E_INVALIDARG and kFailed. The doc comment should state this three-way meaning.